The grey description lines under each project type in the New Project dialog are hard to read, and worst on dark themes. They should be quieter than the choices yet readable on light and dark palettes. They should follow the theme when it changes while the dialog is open.

Today addChoice gives every description label the style sheet "color: palette(mid)". The Mid role is meant for bevels and frames, not text. On many palettes it sits close to the window background, so the descriptions nearly disappear. A style sheet also takes the label out of normal palette handling. I would rather work out a colour from the dialog's own palette: WindowText blended seven tenths of the way from Window. That keeps the text subdued but leaves clear contrast either way. I set it on each label's palette instead of through a style sheet.

Since the colour is computed once, it goes stale when the user switches between light and dark. So the dialog keeps the labels in a list, re-tints them from changeEvent on PaletteChange, and tints each new label as it is added. A test should set a dark palette on an open dialog and check that a description's WindowText moves to the blended colour.